Exporting many small frames is slowed down by the progress dialog. Each refresh repaints it more than once, and it refreshes more often than anyone needs to watch. The dialog should cost as little as possible per frame. It still has to show the current text and bar, keep the window responsive, and notice a Cancel promptly.

Today SetProgress skips work until kRefreshMs has passed on the injected clock. After that it sets the text and the bar value, calls processEvents, and then forces a synchronous repaint(). The bar repaints itself at once whenever its value grows. The pending events may paint the dialog again, and the explicit repaint() paints it once more. With small frames, those paints cost more than writing the frame. I want one paint per refresh, with text and bar drawn together. So I hold updates with setUpdatesEnabled(false) while changing both, then re-enable them. That should schedule a single update of the whole dialog, which processEvents then delivers. This makes repaint() redundant, so it goes. I'll also raise kRefreshMs from 30 to 100 in the header. Ten refreshes a second still moves the bar and sees Cancel quickly, and the comment gets updated to match.

The first call still refreshes because m_bRefreshed starts false. A frame slower than kRefreshMs still refreshes on every call. Re-enabling updates must come before processEvents, or nothing gets painted. A test with a fake clock should pin down three things. Calls within 100 ms leave the text and value unchanged. A call at or past 100 ms updates both. A cancel posted between refreshes is seen on the next refresh.